Move making and the check test are a hot spot in search. Every DoMove updates scores and the key before testing legality, then reverts all of it when the move turns out to leave the king in check. IsInCheck first searches the palace for the king and then steps square by square along each line. I want both made cheaper, and I want line walks to jump straight to the next piece so the move generator can use them later. Results must not change: same legality verdicts, same scores and keys, and positions that still compare byte for byte.

Right now DoMove saves the key, calls ApplyBoardMove, and then asks IsInCheck. If the move is refused, RevertBoardMove undoes it. So every refused move pays for score and Zobrist updates in both directions. IsInCheck itself scans up to nine palace squares to find the king, starting at rank 10 for red and rank 3 for black. For each of KING_STEPS it then walks over empty squares one at a time. That walk happens twice per line, once to the first piece and once more past that screen to look for a cannon.

My plan is to keep some data beside the board that depends only on the squares. Each side gets a 256-bit occupancy mask stored as four 64-bit words. Each rank gets a 16-bit mask of occupied files, and each file a mask of occupied ranks. Each side also has a cached king square, with 0 meaning no king. With the rank and file masks, NextOccupied<D> can find the first piece in a direction with one bit_width or countr_zero. Margin squares are never occupied, so the nearest set bit is exactly where the step-by-step walk would stop. I prefer this to simply caching the king and leaving the walks alone, because the walks are the larger cost and the generator can reuse the same masks.

All board writes go through two private helpers, SetSquare and ClearSquare. PlacePiece and RemovePiece keep their score bookkeeping and call these helpers instead of writing to squares directly. DoMove then changes only the board first: clear the captured piece, clear the origin, set the destination. After that it runs the check test, which reads only the board. A refused move restores two squares and nothing else. A kept move then applies the score deltas and the three key XORs. Those deltas have to match what PlacePiece and RemovePiece compute: red reads PIECE_SQUARE_VALUES at the square as is, and black reads it through FlipSquare. I still need to confirm that the end state equals ApplyBoardMove's exactly.

There are a few edge cases. ClearSquare resets a king square only if the cache still points at that square, and in DoMove the captured piece is cleared before the mover is placed, so a king moving onto a capture ends up cached correctly. ClearPosition must zero all the new arrays. The value 0 works as the "none" sentinel only because square 0 lies in the margin, which is probably true of SquareAt. The masks in NextOccupied must handle rank 0 and file 0 without undefined shifts. The comment in IsInCheck says a side has at most one king, which is what makes the cached king square trustworthy.

IsConsistent has to rebuild every mask and the king squares from a full scan and compare them with memcmp. That comparison must run before the final IsInCheck call, because the check test now relies on the cached king. Positions are compared byte for byte, so Position must have no padding. A static_assert on has_unique_object_representations will hold that in place, and the stress test's Identical needs to compare the bytes after zobrist as well. Any other code that writes squares directly would bypass the masks, so it still needs a look.

Tests should pin down several things. Random games should keep IsConsistent true after every DoMove and undo. A refused move should leave the position identical to how it was. Check detection should still catch facing kings, a rook behind empty squares, and a cannon over exactly one screen. It should also report no check when there are two screens, when a rook sits behind a screen, or when a line ends at the board edge.